When the automation server sends a reply that cannot be decoded, or its message stream becomes unreadable, the client kills the server and tears down the connection. A caller who is waiting on that request is then told the server is unavailable, as if it had simply gone away. That is misleading. A server that answered with garbage has failed the call, and the caller should get a call-failed error so it can tell a broken server apart from a missing one.

Today `readAvailable` handles both a `DecodeResponse` failure and `reader_.failed()` the same way. It SIGKILLs the process group and calls `breakDown()`, which probably leaves `fd_` negative. Back in `request`, `awaitResponse` returns nothing. The first check is `fd_ < 0`, and it throws `serverUnavailable`. So a protocol violation looks exactly like the server disappearing on its own. From `fd_` alone, `request` can't tell which of the two happened. It needs one more piece of state set at the point of failure.

I'll move the kill-and-break-down into a single `failProtocol()` helper and have it set a `faulted_` member first. Both failure paths in `readAvailable` will call it. `request` clears `faulted_` after its own `fd_ < 0` precheck, so a flag left over from an earlier call can't colour this one. When no response arrives, it now throws `callFailed` if `faulted_` is set, and `serverUnavailable` only if `fd_ < 0` without a fault. The existing timeout branch, which kills the server and then throws `callFailed`, stays as it is. I could have used a separate error type for protocol faults, but `callFailed` already covers "the server misbehaved on this call", so I'll reuse it. The flag and the helper also need declaring in the header.

Tests should feed a malformed response while a request is pending and expect `callFailed`. They should feed a corrupt stream that trips `reader_.failed()` and expect the same. A server that exits cleanly mid-call should still produce `serverUnavailable`. A later request after the fault should hit the `fd_ < 0` precheck and get `serverUnavailable`.